Several test fixtures each carry their own identical copy of the "border box of the element with this id" helper. The copies drift apart only in their comments: one says view coordinates, another says document coordinates. Tests should share a single definition so fixes and wording stay consistent.

In this fixture, Box looks up the element by id through v->doc.ElementById. It expects the node to be non-null, then expects webview::NodeBox to succeed, tagging each failure with the id, and returns the RECT, which stays zeroed on failure. At least two other fixtures have the same body, under the names BoxOf and Box. Their comments disagree about the coordinate space. These pages are not scrolled, so view and document coordinates probably coincide in the existing tests, but that still needs a look.

I'll put one ElementBox in the shared base fixture, next to PixelAt, documented as view coordinates. That needs View.h included there for NodeBox. I'll keep each fixture's local name as a one-line forwarder so call sites like ClickOn don't change. Behaviour must stay identical: the same EXPECT failures carrying the id, and a zero RECT when the element is missing. The existing layout and click tests already exercise this, so they should pass unchanged.